Plants scattered over a map today are chosen independently, so two plants, of one type or of different types, can land on neighbouring pixels or on the same cluster. For large plants such as trees this looks wrong and is unusable for placement. I want each plant type to take a minimum spacing, a footprint diameter in pixels that may be fractional. No plant may stand closer to another than the spacing rule allows. When a spacing cannot be met, the scatter should fail with a message naming the type. With no spacings, results must stay exactly as they are now, for in-memory images and for streamed PNG files alike.

Today `PlantSampler` keeps, per type, exactly `wanted` candidates: the ones with the lowest keys under that type's stream. `shrink` runs `nth_element` at position `wanted - 1`, records the limit and truncates `kept`. `finish` then returns those plants, or a shortage message when a map holds fewer key-colour pixels than the count. That works because every candidate held is a plant. Once plants have to keep a distance, some of the lowest-keyed candidates will be skipped, and how many cannot be known until placement actually runs.

I'll keep the key order as the source of randomness and place greedily. Types go in ascending id order. Within a type, candidates are offered in key order, and one is skipped when it is too close to anything placed earlier. If every spacing is 0, nothing is skipped, so the output matches the plain sampler. That means a default-constructed `PlantSpacings` costs existing callers nothing. The distance rule and the lattice arithmetic belong in a separate spacing module. The sampler only needs to ask it whether a type is constrained and what its footprint is, so it can estimate how many candidates to hold. I could hold every candidate pixel and sort them, which is simpler, but for a streamed PNG that costs memory in proportion to the map. That defeats `scatter_png_file`, whose promise is a few rows plus the plants.

So each `TypeState` gets a `keep` count that can exceed `wanted`. `shrink` sheds down to `keep` rather than `wanted`. The number held at once is capped at `held_cap`, which is the larger of `kHeldCandidates` and twice the count. When a type runs out of held candidates while its map still has more, the sampler asks for another read of the pixels. A floor records the candidates already consumed, so the next pass only collects keys above it. This becomes `wants_another_pass()`: after each pass it places what it can and returns true while some type needs more. The drivers have to loop: call `begin()`, offer every pixel, ask again, and call `finish()` only once it returns false. `scatter_image` can re-offer the image freely. `scatter_png_file` has to decode the file again. Both take a `spacings` argument that defaults to empty.

On the first read the sampler doesn't yet know a type's pixel count. It estimates one from the share of the picture delivered so far, then sizes `keep` with `expected_candidates`. A low guess only costs an extra read. `fork()` has to copy the spacing state so threaded sampling stays consistent. For now, it looks like only the first pass is forked in practice; I need to check how the merge handles the floor before allowing later passes in parallel. If the map's width or height changes between passes, I set a failure message and place nothing. A file rewritten between reads must not mix two pictures. `finish()` reports spacing shortages alongside the existing colour shortages.

Edge cases: a type with count 0; a type that is constrained only by other types' spacings; spacings clamped at `kMaxSpacing`; a spacing so large that one plant fills the map; and a type whose candidates all fit in the first pass. For that last case a single pass has to be enough.

Tests should cover these points. Zero spacings give byte-identical plants to today's output. Every placed pair respects the `too_close_below` bound, both within a type and across types. Results from one large held pass and from a small cap that forces several reads must be identical, since the greedy order doesn't depend on how passes are split. An impossible spacing reports the named type. A size change between passes is refused.